Loading a large query result into a list is slower than it should be. Every row is first built cell by cell in a scratch buffer and then copied a second time into the row store. All rows also have to go through one store, so the work cannot be shared between cores. I want big result sets to load faster: each row should be written into the store once, and rows packed on separate threads should be combinable into one list without copying them again. Cell contents, row order and change notifications must stay exactly as they are now.

Right now `RowStore::Packer` appends each cell's tag and bytes to a `std::string`. `store` hands that string to `Blocks::copy`, which picks a spot (a block of its own when the row is larger than a quarter of `kBlockSize`, otherwise the current shared fill block) and memcpys the bytes there. So every row is encoded once and then copied once more. The tag constants (`kNull`, `kReal`, `kInteger`, `kLongText`, `kShortText`) live in the .cpp's anonymous namespace, and `cell()` decodes against them.

The fix for the double copy is to size a row first and then write it in place. I'm splitting `copy` into `room(size)`, which only reserves space under the same large-row and fill-block rules. `store` then does its own memcpy for the `Packer` path. A new `append(rowid, size)` reserves room, records the row, and hands back a `Writer` that encodes cells straight into that memory. `Writer` has to be inline for speed, so the encoding moves into the header, and the tags have to be visible there. I'll rename them to `kNullTag` and so on and decode with those names in `cell()`. `Packer` becomes a thin layer over `Writer` on its own buffer, so both paths share one encoder. It also keeps its buffer between rows by tracking `used_` rather than clearing the string. For sizing, `Writer` exposes `nullSize`, `numberSize` and `textSize`. `textSize` must use the same `< 128` short-text cutoff that `addText` uses, or the reserved room and the bytes written will disagree.

For parallel loading, each thread can fill its own `RowStore`, and then the stores are joined. I could copy the other store's row bytes into this one's blocks, but that brings back exactly the copy I'm removing. Since `blocks_` is already a `shared_ptr<Blocks>` and rows are just pointers into stable `unique_ptr<char[]>` blocks, I can instead keep the other store's blocks alive. An `adopted` list of `shared_ptr<const Blocks>` in `Blocks` holds them, and the other's `rows_` are appended as they are. The other store is then reset to a fresh `RowStore` so it cannot keep using memory it no longer owns.

There are a few edge cases. Merging an empty store returns early, without calling `changed()`, so the version doesn't move for nothing. When the two stores already share the same `Blocks`, I skip adopting, because putting a shared pointer to itself in its own `adopted` list would create a reference cycle. The `Writer`-returning `append` calls `changed()` before the caller writes any cells. That is why the contract says the row must be fully written before anything else reads or changes the store. Anything caching cells by version could otherwise read half-written bytes.

Other parts have to move with this. The header needs `<cstring>` and `<algorithm>` for the inline code. The server-rows loader should switch to computing each row's size from the raw values, then writing through `Writer`, and splitting large results across two threads before merging with `append(RowStore&&)`. To read a row's values in one call, `ServerResult` probably needs a per-row accessor.

Tests should check that rows written through `Writer` and through `Packer` decode identically in `cell()`: null, real, integer, text of length 127 (short form) and 128 (long form), and a row bigger than a quarter block. They should check that merging two stores keeps every cell and the row order intact after the source store is gone. They should also check that merging an empty store leaves the version unchanged while a real append bumps it, and that the source store is empty after the merge.